The --rig option spells out the protocol names ("hrd-text", "hrd", "rigctld", "flrig") and their descriptions by hand in its help text, its default and its "unknown protocol" error. The same spellings are also typed out in the simulator's help and error text. Each time a protocol is added or renamed, these strings drift from what the parser actually accepts. The help, the default and the error message should always list exactly the protocols the program understands.

Today the command-line parser builds the --rig help from a fixed sentence that names each protocol, all but flrig with a parenthetical. The default is the literal "hrd-text", and the refusal after Rig::protocolFromOption fails repeats the four names again. Parsing itself already goes through the protocol table, so only the words around it can go stale. The table in the rig code is being reshaped into a list of rig programs that carry an option name and a short "about" text. I'm adding Rig::protocolOptions, which joins the option names with commas and a final "or". When asked, it appends each non-empty about text in parentheses.

Here I make the help read "The rig-control program's protocol: %1; the default is %2." with protocolOptions(true) and protocolOption(HrdText). The option's default value comes from that same call. The error uses the plain list without parentheses. flrig has an empty about, so it must appear bare in the help. The simulator's main needs the same treatment. A test should check that the help names every protocol, that the default parses as HrdText, and that an unknown value yields "unknown protocol "x" for --rig; use hrd-text, hrd, rigctld or flrig".